Hiragana spellings of adjectives that are usually written in kanji, such as むずかしい (難しい) or うるさい (煩い), are not recognized as common words. As a result, inflected forms like むずかしくて and うるさかった do not get the accent the kanji word would get. They should read むずか'しくて and うる'さかった, because these hiragana spellings are ordinary in real text.

The existing ShippedVerbAccents cases already cover hiragana adjectives after a particle: むずかしい gives むずかし'い, and ひどかった and やさしくする keep their accents. The gap is in the ranking. When an adjective is normally written in kanji, its kana-only spelling probably counts as rare in the dictionary data, so the lattice prefers some other segmentation or an unaccented reading, and inflected forms lose the accent. The fix likely belongs where dictionary entries get their commonness or cost. A kana reading of a common kanji adjective should inherit that commonness. I don't want to hardcode the individual words, because the problem is the same for the whole class.

I need to check that a bare むずかしい still reads むずかし'い. The ranking change should only affect which entry wins, not how a sentence-final form is accented. The new tests should pin two things down. The first is the て-form with no preceding particle, とても/むずか'しくて. The second is a past form after が, そ'とが/うる'さかったので. Both should end with 。.